The alarm ladder test does not check enough around acknowledgement and restarts. After an operator acknowledges an alarm, nothing checks which escalation steps are still waiting in the outbox. On "restart" and "crash", the outbox is carried over in memory, so it never goes through its on-disk text form. The scenarios should cover both, so that lost or garbled outbox entries show up.

In the ladder scenario loop, the "ack" step only calls `coupler->acknowledge` and asserts that it succeeded. It never compares anything against the scenario's expected event string. So an acknowledgement that leaves stale Escalated notices in the outbox, or wrongly drops notices that should stay, passes unnoticed. I'll give "ack" its own event meaning: the ladder steps still waiting in the outbox. To build it, I walk `coupler->outbox->entries()` and, for each entry whose kind is `AlarmNotice::Escalated`, append the first character of its receiver. I compare the result with `expected`. The scenario comment needs the same update. The existing "ack" rows in the table probably need their expected strings checked, since they were not compared until now.

For "restart" and "crash", the code copies `entries()` straight into the new coupler. That skips the outbox text format, which a real restart has to read back. I'll send the entries through `formatOutbox` and then `parseOutbox`, collecting damaged line indices in a `std::vector<int>` (which needs `<vector>`). I'll expect that vector to be empty. A round trip is the right level here: it tests the serialisation the real process relies on without writing temporary files. The states file already uses in-memory `fmemopen` the same way. The test should then show that every carried-over line parses without being reported as damaged.